In multiplyWideByHalves, the 32-bit halves of both operands are declared two per line, separated by commas. That is harder to read and review, and it does not match the one-declaration-per-line style of the partial products just below. Each half should get its own declaration, with behavior unchanged.

Right now multiplyWideByHalves splits each 64-bit operand into aLow/aHigh and bLow/bHigh. Each pair is one const std::uint64_t declaration holding two declarators joined by a comma. The partial products that follow (lowLow, highLow, lowHigh) each get a line of their own. The paired form is easy to misread, and a later edit that changes the type of one half could silently affect the other. So I want to split them into four separate const declarations.

This is purely a layout change. The masks (& 0xFFFFFFFF) and shifts (>> 32) stay exactly as they are, the declaration order stays aLow, aHigh, bLow, bHigh, and the function stays constexpr. Nothing else in the function needs to change. No new behavior needs a test. Any existing checks comparing this by-halves path against a 128-bit multiply, probably including edge inputs such as all-ones operands, should still pass unchanged.